The Pro Tools 5 session export has to handle names with accented letters in its 31-byte fields (region names and the session name taken from the loaded list's file name). Such names must be cut after exactly 31 letters, one code-page byte each, never in the middle of a letter and never shorter. Otherwise Pro Tools shows broken or shortened names.

The writer already fills fixed-width fields and cuts long names, but the existing test for that uses plain ASCII only, so nothing pins down what happens to accented letters. A name that goes through a multibyte form on the way out could be measured in the wrong units. It could then end up shorter than 31 letters, or be cut mid-character and leave a stray byte. I still need to check where the cut happens relative to the conversion to the code page. The rule I want is to convert first and cut to 31 bytes after that, because in the code page one letter is exactly one byte.

The test uses a region name of 31 'é' followed by "über", so the cut has to fall exactly at the boundary, before the 'ü'. The session name comes from a path whose file stem is 35 'É' plus ".edl". The directory and extension must be dropped, and the stem cut to 31. The test should check the AREg region name bytes exactly. It should also check that the session name string in STRs has a length byte of 31 followed by 31 'É' code-page bytes.